When the browser control's own automation call fails during the page wait, the error is raised into the caller. The wait is left midway and the window's waiting state (hourglass, disabled controls) can be stranded. Such a failure should instead end the wait quietly with an empty result, while the stage reached stays reported. Callers also want to know how many half-second steps the wait used. An extra wait of 0 should count as no extra wait at all.

Right now page_wait trusts each PageSource callback to return a plain bool or string. A failing control call raises an automation error that unwinds straight out of the loop. The header comment says as much: each callback may raise. I'd rather the wrapper around each control call absorb its own failure and answer "nothing". Errors from anything else served while the wait pumps messages should still reach the error handler. So the callbacks become optional-returning, and page_wait returns "" as soon as any of complete, read_document, read_body or html answers nullopt. nStage is left at whatever stage the failing call belonged to, so bOnDone can still name the step that broke. Catching exceptions inside page_wait itself would be the other route, but it would swallow unrelated errors too. The load loop has to change from a while condition into a loop that reads complete once per pass, because the condition can now be absent.

The step counter becomes an out-parameter, nSteps, reset to 0 at entry, so the caller and the tests can see it. nExtraWait only triggers a wait when present and nonzero. The tests' fake page should fail by answering nullopt at a chosen stage. They should pin down the stage and step count for each failure point, and that an extra wait of 0 records no wait while still returning the HTML at stage 8 after one step.